The Qt main window class is called plainly MainWindow, while the other Qt-side classes carry a Qt prefix, as QtDesktop does. A bare MainWindow in the qilo namespace reads as if it were the toolkit-neutral window rather than the Qt front end, and it sits apart from the Qt naming. The window class should take the Qt prefix, so that the Qt layer is named consistently everywhere it is used: the header, the sources, main, QtDesktop and the window tests.

Today the Qt front end's borderless window is the class MainWindow. It derives from QWidget and FrontEnd, builds one widget per layout entry, and forwards events to the TFrmMain handlers. QtDesktop forward-declares it, keeps a MainWindow pointer, and takes one in Attach. main constructs a MainWindow from the form and the desktop, and the QtWindowTest fixture holds it in a unique_ptr. That name is the odd one out beside QtDesktop, and in the qilo namespace it does not say that it belongs to Qt. I rename it to QtMainWindow. I keep the old name out of the picture entirely, with no alias left behind, so that only one name stays in use.

This is a pure rename with no change in behaviour. The constructor and destructor need their new names. Every out-of-line member also needs its qualifier changed, among them ReadEdits, Show, ShowText, Place, ApplyCursor, RefreshCursors, WidgetOf, WidgetNamed, Build, Wire, Stack, ChainTabOrder, FocusFirst and ClickRadio. ItemNamed needs the qualifier twice, because its return type is the nested Item type. Where the qualifier grows, I realign the continuation lines, for example in Show. The forward declaration, the member pointer and Attach in QtDesktop change too, along with main. In the tests, the fixture's member type changes, and so does every place that rebuilds the window after a reset, the setup and the two tests that recreate the form. The existing window tests are enough to pin this down: they have to compile and pass unchanged apart from the type name. A leftover reference to MainWindow anywhere would fail the build, so a project-wide search for it is worth doing before I finish.